EvaluateB still works out its corner rules square by square from the board's cells. That makes it slower than it needs to be in a function called at every node of the search. The other hand-tuned evaluations are moving to table-driven features read from the bit sets. EvaluateB should get its corner terms the same way, and its scores must not change.

Today EvaluateB calls CornerFeaturesOf(cells) and reads four named fields from it: cornerBlocks, xSquaresNextToEmptyCorners, opponentCSquares and cornersHeld. Each is multiplied by a weight that depends on the move number. The features header is being rewritten so that the per-edge and per-corner rules come from 6561-entry tables and are summed as byte-lane vectors. In that rewrite the named struct fields and the cells-based entry points go away. What is left is PositionFeaturesOf(bits), with lanes indexed by TCornerLane. EvaluateB has to follow. I switch to PositionFeaturesOf(bits) and read f.Corner(CORNER_BLOCK), f.Corner(X_SQUARE), f.Corner(OPPONENT_C) and f.Corner(CORNER_HELD).

EvaluatePatterns instead folds its position features into one WeightedSum with a feature-weight vector. I keep EvaluateB's existing per-term weight expressions, because they are computed from mv with conditions such as mv <= 49 and mv <= 55. A weight vector would need its own per-move tables, and that is a separate step. LineFeaturesOf still takes cells and Tejun, so cells stays in use. The edge features now come along for free, but they go unused here. A test should compare EvaluateB on many random positions and move numbers against the old square-by-square values. Positions with empty corners and with few discs deserve special attention.